Reading a file block during file-level restore is wasteful. The backup agent answers each block as a JSON array of byte values, a block can be megabytes, and today it is decoded into a separate byte vector that is then copied again into the outgoing answer. The decoded bytes should go straight into memory the caller provides, so large restores stop paying for extra copies and allocations.

Today `CRestFlrFileReaderScope::Read` builds the read request and posts it to the backup agent. It turns the response body into a `std::vector<std::uint8_t>` with `internal::ReadJsonByteArray`. That vector goes up through `FlrScope::FileReaderRead`, and the marshalling layer copies it into the writer's buffer. I want the reader to decode the block's text directly into memory the caller supplies. The caller, the marshaller, only knows where the bytes belong after it writes the array header, and it needs an upper bound first. So the caller passes a callback: it is asked once with the most bytes that will be written and returns room for that many, and the reader returns how many it actually wrote. I add this as a virtual on `IRestFlrFileReaderScope` with a default body that calls `Read` and copies, rather than making it pure, so that other implementations and test fakes keep compiling unchanged.

In the REST class I pull the request into a private `ReadText`, so `Read` and the new path send exactly the same request. The decoding path needs a decode-into-room counterpart in the data-conversion helpers, which I still have to check or write. `FlrScope` needs a matching entry point, and the contract and marshaller need an in-place byte-array writer. Edge cases are an empty block, which in the default path still asks for zero bytes, and a failure after the room was handed out. On failure the room must not be taken as a block; the marshaller probably truncates its buffer when the fill throws. Tests should check that both read paths give identical bytes, that the room is asked for once and the returned count never exceeds it, and that malformed JSON throws.